The application interface's text and message-box calls share their names with Windows API functions, and every platform back end sits in one shared namespace, so the Windows, SDL and headless versions can clash with one another and with the system headers. Each back end should live in its own namespace, and those two calls should have names that cannot collide. Each back end's header should also say plainly which parts of the application contract it fully implements and which it does not, so a reader knows what each platform gives.

Win32App is declared in namespace carpex, next to LoadFormLook, and it overrides TextOut and MessageBox from Application. On Windows those two names are probably macros from the system headers that expand to TextOutA/W and MessageBoxA/W. That silently renames the virtual methods, depending on include order, and makes the override keyword fragile. The interface in shell/app.h is being renamed to WriteText and ShowMessageBox. Since each override must match it, I am renaming the two overrides here and in the SDL and headless headers the same way. I rename rather than push and pop macros around the declarations, because any file that pulls in windows.h after app.h would hit the same trap again.

I am moving the class into carpex::win32, matching carpex::headless for the headless app. Platform types then stop sharing one scope, and the namespace says which back end a name belongs to. LoadFormLook moves with it. So the .cpp definitions, the entry point and any tool that names carpex::Win32App or calls LoadFormLook need their qualifiers updated, and the .cpp bodies of TextOut and MessageBox need the new names. I also reword the fallback look as "the designed one".

The header comment gains a checklist of the contract: WindowHandle, Minimize/Maximize/Hide, Terminate, Sleep, WriteText, ShowMessageBox, Run, ClockSeed, and the presentation calls. Every item is ticked here, since this back end does the window and borderless presentations. The SDL header leaves the windowed display unticked, and the headless one leaves Run unticked. A build of every back end with override in place pins the renames. The headless tests should still see WriteText counted and ShowMessageBox kept.